Three places in the codebase resolve a host and port by hand with getaddrinfo: the DICOM listener bind, the control server's check that its bind address is usable, and the outgoing association request. Each one sets its own hints, frees the results its own way and formats addresses and errors its own way. The "(os error n)" text is also defined twice. The goal is for all of them to share one resolution path and one OS-error formatter. Callers should then act the same and report errors the same way, with less repeated socket code to keep correct.

Today bind_listener fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV, turns the port into a service string, calls getaddrinfo, and guards the list with a unique_ptr. It then creates sockets from ai_family, ai_socktype and ai_protocol, and binds to ai_addr and ai_addrlen. The control server's bindable_address repeats this with manual freeaddrinfo calls on every exit path. It also does inet_ntop by hand to produce text. The association code has its own anonymous resolve that uses AI_NUMERICSERV without AI_PASSIVE and returns pairs of family and text. The formatting of "{strerror} (os error {n})" exists both as os_error_text in the dicom layer and as a local os_error in the SCU.

I plan to move resolution into a core net helper, core::resolve(host, port, mode). A Resolve::ForBinding or ForConnecting mode picks between the passive and non-passive flags. Each result carries family, a sockaddr storage with its length, and the numeric text. Family-and-text pairs alone would not fit, because the listener needs the raw sockaddr and the connector needs text. The resolver's error becomes a plain string. ScpError::bind takes it directly, and the association request wraps it as "cannot resolve {host}: …" so that message stays the same. For the listener, the socket type is now always SOCK_STREAM with protocol 0 rather than whatever getaddrinfo returned, which is what the hints asked for anyway. os_error_text moves to support/os_error.h. Its declaration leaves the dicom header, and every user includes the new header instead. The netdb.h includes go away.

Tests should check several things. Binding a numeric IPv4 and IPv6 literal and a wildcard host still yields a listening socket. An unresolvable host produces a bind error that carries the resolver message. bindable_address returns the numeric text of the first address it can bind. request still skips non-IPv4 addresses with the same message. The OS-error text format should stay exactly as it is now.